When the program lives in a folder, or a language file has a name, with non-English characters, the translation may silently fail and the program stays in English. Language files and the shipped Languages folder should be found and read whatever characters their paths contain.

Today ReadFile passes the path to platform::ReadRegularFile through QFile::encodeName, and DefaultLanguagesFolder turns the result of platform::ShippedPath back into a QString with QFile::decodeName. Those calls use the system's local 8-bit encoding. The platform layer, as far as I can tell, treats std::string paths as UTF-8, so on any system whose locale is not UTF-8 a non-ASCII path is probably mangled on the way in or out. The file then seems not to exist, and the program quietly falls back to English. I want one convention everywhere: QString::toStdString and QString::fromStdString, which are UTF-8 both ways.

A fix in this file alone would leave the mismatch elsewhere. The about box's license lookup, the settings loader and the translation form's restart code do the same conversions, so they change together. I should still check every other caller of the platform path functions. A test should read a language file from a folder with accented and non-Latin characters in its name and confirm that the translation loads. It should also check that a path from ShippedPath round-trips unchanged.